zorvik-soak only takes `--cpu-frames` and `--render-frames` with the value as the next argument. `--cpu-frames=500` is rejected as an unknown option. The capture tool and the animation accept the `--name=value` spelling, so scripts that use it with those tools fail on the soak tool. The soak tool should accept both spellings and treat them the same way. `--help` should still take no value.

Today `ParseArguments` compares each whole argument against the option names. If it names a counted option, it reads the value from the following argument, and it complains when there is none. A `--cpu-frames=500` therefore matches neither name and is reported as unknown. My plan is this: when an argument starts with `--` and contains an `=`, cut the name at the first `=` and take the value from the rest. The value can point straight into `argv[i]`, past the `=`, because argv lives for the whole run. So I need no separate string copy, unlike the capture tool's parser, which keeps the value in its own string. The "needs a value" check then applies only when there is no inline value.

Edge cases matter. `--help=x` must not quietly set help. With the inline value present it skips the help branch, and since `--help` names no count it falls through to the unknown-option error. That error prints the full `argv[i]`. `-h=x` does not start with `--`, so it stays whole and is also unknown. Because I cut at the first `=`, `--cpu-frames=1=2` gives the value "1=2", which `ParseWholeNumber` should refuse. An empty value after `=` goes to `ParseWholeNumber` as an empty string, which probably fails as well. The range error now names the bare option, since it prints the trimmed name. The usage text probably wants a line saying both spellings work, as the capture tool's does. Tests should cover both spellings giving equal counts, `--help=x` failing, and a bad inline value being reported against the option's name.